In the socket code, `connect` and `bind` each repeat the same setup: close whatever is open, create a fresh IPv4 TCP stream socket, and bail out if that fails. Because the step is duplicated, the two can drift apart. The setup should live in one place while both calls behave exactly as they do now.

Right now `TcpSocket::connect` and `TcpSocket::bind` in the Windows-style file both call `close()`, then `startSockets()`, then assign `handle_` from `socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)`. If `isOpen()` is false they return `failedWithSocketError()`. The POSIX file repeats the same pattern without `startSockets()` and just returns false. I want a single private helper, `makeStream`, declared in the header and implemented in each platform file. On Windows it returns `isOpen() ? true : failedWithSocketError()`. On POSIX it returns `isOpen()`. The callers then do `if (!makeStream()) return false;`. That keeps each platform's own error reporting in the helper rather than bending both to a common path.

The edge case to watch is the error result. Callers used to return whatever `failedWithSocketError()` gave, and now they return a plain false. That matches only if `failedWithSocketError()` always yields false, so I need to confirm that. Tests should check that `connect` and `bind` still reopen a socket that is already open, and that a socket-creation failure still reports the same error state.